The chat list's cache of decrypted session previews is stored as a JSON string in the user preferences, and it is read and written synchronously on the main thread. It should live in its own data file, handled off the main thread. Tests must keep it isolated per run, like the secrets file.

Today SessionStore serialises every row into a JSON array and puts it, along with an owner key, into UserDefaults. Restoring means parsing that text on the calling thread. The preferences file grows with every preview, and each write rewrites it. I'm moving the cache to a separate SessionCache that writes and reads a file on its own thread. SessionStore will copy the rows and hand them over, and on destruction it waits for pending writes.

The test environment already redirects UserDefaults and SecretStore to per-generation files under its temporary directory. SessionCache needs the same treatment. Otherwise tests would touch the developer's real data file, and each reset would carry a stale cache forward. So resetDefaults points it at a fresh sessions file for each generation, and the destructor resets it to empty, as it does for the other two stores.

Tests should check three things. After logout the cache can be read back from its file and is absent from the preferences. It is empty when history is not kept. Background restores are awaited before the test asserts on the list.